The 1688 buyer credentials collection is declared in the dashboard file, which is meant to cover the start page's overview and data syncs. The credentials and their "sync" action belong with 1688 sourcing instead. Move them there without changing the credentials endpoint or how it behaves, so that dashboard code deals only with the overview and syncs.

Right now `dashboard_collections()` returns a single declaration, `alibaba_credentials()`. It is stored at `/vezade/alibaba/credentials` with the `cred-` id prefix and an array shape. Create and update are turned off because the OAuth flow makes these records. It also has a "sync" action, and that action stamps `lastSyncedAt`, defaults `mode` to "mock", and sets `totalFetched` and `inserted` to zero. The file's header comment even lists the credentials as a separate concern. They fit better with the sourcing domain, which now has its own header and a `add_sourcing_routes` call in the app constructor.

I'll make `dashboard_collections()` return an empty vector and leave a short comment saying where the credentials are declared now. I'll also trim the header comment. I'm keeping the function itself instead of deleting it, so that its caller doesn't need to change. The declaration has to come back in sourcing with the same name (`kCredentials`), path, prefix, flags and action hook. I still need to check that nothing registers it twice. A test should confirm that the credentials path still lists records, still rejects create and update, and that "sync" still sets `lastSyncedAt`, `mode`, `totalFetched` and `inserted` the same way as before.